A store shared by two users in a sticky, world-writable directory breaks today. When one user only reads a setting, extra files owned by that reader appear next to the database, and from then on every write by the store's owner fails. Reading should leave nothing behind, so the owner can keep writing and the other user keeps reading. Separately, a relative store path that happens to begin with "file:" should name that literal file, never be read as a URI. A writer killed mid-update must also leave a database that passes an integrity check, not just one with a readable value.

Today the store implementation opens every connection with SQLITE_OPEN_READWRITE, readers included. It passes the store path to sqlite3_open_v2 unchanged. The comments I am about to write talk of a store "left in WAL mode by an older version", so the current journal mode is WAL. Under WAL, any connection that reads creates the -wal and -shm files if they are missing, and those files belong to whichever user opened first. In a sticky directory the owner cannot remove or replace another user's files, so once a reader of another user has touched the store, the owner's writes fail.

The fix I am going with moves the store back to SQLite's rollback journal (journal_mode=DELETE) with synchronous=FULL. Commits stay atomic and durable, and a reader needs only the database file. On top of that, OpenFile takes a write flag. A reader opens SQLITE_OPEN_READONLY, never creates directories or the file, and reports "no store" (kNoStore) when the file is missing. Configure likewise only checks whether the table exists for a reader instead of creating it. I considered keeping WAL and fiddling with permissions on the side files. That still leaves files owned by the wrong user, and it would stop a store on a read-only mount from being read, so I am dropping it. A store still in WAL mode is switched back by its next writer when no other connection has it open.

For the path, SQLite treats a name starting with "file:" as a URI whenever URI handling is on. That can be switched on for the whole process, by a build default or by another user of the library. It also treats ":memory:" specially. There is no per-open way to turn URI handling off, so a relative path goes to SQLite as "./" plus the path. That names the same file and matches neither form. Absolute paths already start with '/' and are passed through. Our own stat calls keep using the plain path.

In this test file, the killed-writer loop gains an integrity check after each round. With a rollback journal, the hot journal a killed writer leaves must be rolled back, so the check opens read-write: that lets SQLite do the rollback before PRAGMA integrity_check runs.

The two-user test needs root, and it skips otherwise. A helper forks and, in the child, drops supplementary groups, then the gid, then the uid; the order matters, since after setresuid the process could no longer change groups. It returns true only when the child exits 0. The test directory has to be 0755 so the other uids can get into it, and the shared subdirectory 01777. The test writes as the owner, reads as the reader, then checks that the only entry in the directory is platform.db. Finally the owner writes again and the reader sees the new value. The uids are arbitrary numbers assumed to be unused.

The URI test changes into the test directory and sets a relative store path of "file:" followed by a subpath. It checks that set and get work, that the literal file exists under that odd name, and that no "uri" directory appeared, since one would mean the prefix was stripped as a URI scheme. It restores the working directory afterwards. The URI test, like the killed-writer test, expects the capturing sink to hold no records.